Today zemlix keeps ZEMLIX.ini beside its executable whenever that directory is writable. For an installed copy this is wrong: root can write to every directory, so a program run as root drops its settings next to the system binary, where no package owns them. Settings should stay beside the binary only when the program runs from its own build folder, so each build keeps its own. An installed program, whoever runs it, should use $XDG_CONFIG_HOME/zemlix (default ~/.config/zemlix). The home folder should still be found when HOME is unset.

At present ChooseProgramDirectory returns the executable's directory whenever access(W_OK) succeeds on it. It falls back to XDG_CONFIG_HOME or HOME only when that check fails. Being writable is a poor sign of "not installed", because for root it is always true. I want a positive test instead. I'll pass the build folder in as a new parameter, with the value coming from the build system as ZEMLIX_BUILD_DIRECTORY (the build files probably have to define it). I'll keep the executable's directory only when std::filesystem::equivalent says it is that folder and it is also writable. Using equivalent rather than a string compare copes with symlinks and trailing slashes. I'll use the error_code overload so a missing path simply counts as "not equal", and the one error_code declared at the top also serves create_directories later. When both the configuration folder and home are missing, the code still returns the executable's directory, as before.

ProgramDirectory currently reads HOME directly. When HOME is unset or empty I'll look up getpwuid(getuid())->pw_dir, so that sessions run without HOME, such as some root ones, still reach ~/.config/zemlix. The header comments need rewriting to match. The desktop test should copy the binary into a separate bin folder, set XDG_CONFIG_HOME, and check two things: ZEMLIX.ini appears under config/zemlix, and nothing is written beside the copied binary.